When a case is saved, its output file is moved aside under a random ".saving-XXXXXX" name next to the case. If the save is killed, the next cleanup deletes that name like any other leftover, so the case loses an output that was still valid. Finishing a save also unlinks the moved-aside files directly, and unlinking a large output can stall the caller. An output set aside should survive a killed save and go back beside the case file it belongs to, and freeing a large output's space should not hold up the save.

Today `torvo_files_set_aside::move` checks the path with lstat and returns quietly on ENOENT. It then makes a placeholder with mkstemp under `side_file_stem(case_path) + ".saving-XXXXXX"` and renames the file over it. On a rename failure it unlinks the placeholder, keeping errno. Otherwise it records the pair in `moved` and syncs the directory. Every moved file gets the same kind of anonymous name, and a later cleanup cannot tell an output from a copy of the case, so it removes both. `remove()` unlinks each recorded name inline.

I'll split the work. A new `move_to(path, aside)` does the lstat, rename, record and directory sync for a given destination. `move` keeps the mkstemp placeholder and calls it. If `moved` did not grow, either because the path vanished between the two lstat calls or because `move_to` threw, `move` unlinks the placeholder. A new `move_output` sends `case_output_path` to `set_aside_output_path(case_path, identity_of(case_path))`. That name is fixed and tied to the case file's identity, so the cleanup in `remove_leftovers` can put it back when that case file is still there and no newer output has appeared. Unlike mkstemp it needs no placeholder. The identity has to be read before the case file is replaced, so the caller should call `move_output` early. That call order still needs checking. `remove()` wraps each unlink in a `torvo_deferred_release`, which frees the blocks off the caller's path, matching what the run output path now does.

Tests should kill a save after the output is set aside and check that cleanup restores it. They should also check that the set-aside output is dropped once the case file has been replaced, and that it stays when no case file exists. A missing output must leave no placeholder behind, and a failed rename must still remove the placeholder and report the original error.